When the settings store cannot be written, a quorvex-cli command that is given an explicit port with -p should still run normally. It should produce its usual output, an empty stderr and exit code 0. The CLI should never write settings, so an unwritable configuration location must not affect such commands.

The CLI is meant to only read settings. But I suspect some path still touches the store, perhaps remembering the port or creating the configuration folder, when -p is passed. If that write fails, it probably turns into a warning or a non-zero exit. I want to make sure nothing in the command path writes settings. If something does, that write has to go, so a failing store cannot leak into the result. I will check the other files for any save or create call before changing them.

For the test, making the store unwritable with permission bits is not reliable, because root ignores them. Replacing the configuration folder with a regular file holding kSection blocks writes even for root. The test starts a SimProcess and runs "-q -p <port> check". It then expects exit code 0, an empty err and exactly "loader version 45 B3\n" on stdout, which pins down that the unwritable store has no visible effect.